Forms that need the run's working date, such as the service form, fetch it from the main window and get an empty date if that window does not exist yet. The working date should belong to the run itself, readable from anywhere without depending on the main window.

Right now TFormMain keeps the working date in its own workingDate_ member. The inline setter caps it at 255 characters, and Timer1Timer writes it into the status bar. Other code reaches it through the global FormMain. The service form, for example, includes shell/UnitMain.h and falls back to an empty string when FormMain is null. That ties dispatch code to the shell and makes the date depend on window creation order. The user name has the same problem, since it comes from FormEnter. A run-wide Session in controls now holds the user name, so the working date should live there as well.

I keep workingDate() and setWorkingDate() on TFormMain so existing callers still compile, but I move them out of line. There they forward to Session, and I drop the workingDate_ member. The 255-character cap should survive the move. Timer1Timer should call workingDate() rather than read the field. The header comment needs to say that the window sets the date and does not own it. A test should show that a date set through TFormMain can be read back from Session, long input is still truncated, and the status bar text follows it.